Opening a file that is far larger than any scene can be seems to make the application read the whole thing into memory before it decides anything. Such a file should be refused from its first bytes. A file that does not start like a scene should give the usual wrong-type error. One that starts like a scene but is enormous should give an out-of-memory error. In neither case should the file be read in full.

The scene loader probably pulls the entire file into memory and only then parses it. For a multi-gigabyte file that means a long stall or an allocation failure, when the answer was clear from the start. I want the loader to look at the opening bytes and the file's size first. If the first record is not a scene record, it reports errors::TypeMismatch as it would for any foreign file. If the file does begin with a valid first record but its size is far beyond anything a scene could hold, it reports errors::OutOfMemory. In both cases it stops before the bulk read. The order matters. A file that is not a scene at all should be called a type mismatch even when it is huge, so the content check on the leading bytes comes before the size verdict.

To test this without consuming disk, I write the leading bytes and then grow the file with QFile::resize. That makes it sparse. The first case has no leading bytes and grows to 3 GB of zeros, and must give TypeMismatch. The second starts with the first line of kDataFile, grows to 600 MB, and must give OutOfMemory. Both go through openError against richSession, and the file is removed afterwards. The test pins the exact error numbers, not timing. The sizes are well above any real scene, but the loader's actual threshold still needs choosing so that legitimate large scenes stay below it.